The sheet-aware row rendering path in OfficeDocument::renderRows, which draws worksheet cells at their model sizes, checks the document kind against the wrong enumerator. Spreadsheet documents should take that path again so their cells render at model sizes, like Calc.

Today renderRows enters the sheet path only when kind_ equals DocumentKind::Spreadsheet, the area has positive width and height, and gridOf(part) is not right-to-left. The spreadsheet kind probably goes by DocumentKind::Excel elsewhere now, so the comparison should use that name. If Spreadsheet no longer exists this would not even compile. If it survives as a separate value, spreadsheets skip renderSheetRows and fall through to the generic path. I am changing only the enumerator and keeping the other conditions. A right-to-left sheet still goes to the fallback, and so does an empty area.

I still need to check the rest of the project for leftover uses of DocumentKind::Spreadsheet and for where kind_ is set, so the value actually matches. A test should render part of a left-to-right spreadsheet and confirm it goes through the sheet-row path. It should also confirm that a right-to-left sheet and a zero-sized area still take the other branch.